The sample game model lists its .tm2.lzr textures and their decoded bytes, but none of the files is a real TIM2 image. Their contents are filler, so anything that parses TIM2 pictures (listing them, checking headers, converting) has nothing realistic to test against. The sample game should contain genuine TIM2 images. That covers the compressed textures, an uncompressed .tm2 file, and a share of the pack members named .tm2. The model should record every image and its plain bytes so tests can check a parser's output against it.

Today the header describes "tex/t000.tm2.lzr" to "tex/t003.tm2.lzr" only by name. SampleGame keeps lzr_files and the decoded lzr_plain map, and nothing says whether those bytes form a TIM2 file. Pack members named "....tm2" are probably plain filler as well. A TIM2 reader has no ground truth to compare against.

I want a single record of every TIM2 image, wherever it lives. That means .tm2 and .tm2.lzr files in the archive, keyed by host path, and pack members keyed by their path below "fpack_extract/". So I'm adding tim2_files and a tim2_images map that holds the plain TIM2 bytes, decoded in the case of .tm2.lzr. I'm not reusing lzr_plain because it only covers compressed files. The new uncompressed "tex/t004.tm2" and the pack members would not fit there, and a test would have to stitch three sources together. The generator moves its Rng into a shared header so that a separate sample_images module can build random picture specs. make_pack marks about 35% of non-empty .tm2 members as images, with a second picture a quarter of the time. Empty members are never images, and the title t000 is fixed as one 8-bit picture.

tim2_images is a copy of contents, so keep_contents must cover it too, and its doc comment should say so. Benchmarks that turn it off must not pay the memory cost. Tests should pin that every tim2_files entry has a tim2_images entry when contents are kept, and that the parser reproduces the stored images. It is probably worth checking that zero-length .tm2 members never appear in tim2_files.